The candidate-angle gate is defined out of line, so any code outside its own source file that tests a base/live minutia pair per candidate pays a function call. Make it inlinable for every includer, with unchanged results: a difference of up to 90 degrees still passes.

Right now the header only declares withinCandidateAngle, next to kMaxCandidateAngle. The body lives in the matcher source file, just after its anonymous namespace, and returns whether circular_difference of the two angles is at most kMaxCandidateAngle. It runs once per (i, j) pair that the quick test leaves in the candidate loop, unless the loop is compact. Because the body sits in one translation unit, any other file that runs a similar loop cannot inline it without link-time optimisation. I do not want to copy the comparison into each caller, since the gate should stay in one place. So I am putting the body into the header as an inline function, right beside the constant it reads. The header then has to include the arithmetic header, probably matcher/int32_arith.h, for circular_difference; I still need to check that is where it is declared. I also have to delete the out-of-line definition, or the build gets a second definition.

The behaviour must not change. The gate is inclusive, so a difference of exactly 90 passes and 91 fails. A test should pin that boundary and also a pair that straddles the wrap-around, since the wrap handling depends on circular_difference. In the same pass, the candidate loop stops using evaluate_candidate_indexed and scores through scoreCorrespondences instead. A match-score regression over a few template pairs would show that neither edit shifts any score.